Two generators each keep their own table that pairs every object kind with the field index holding its name. Examples are the `.GLB` export list and the `kernel_id.h` writer. The dataqueue and vdataqueue entries both say `dtqf::name`. Nothing keeps these copies in agreement, so adding or changing a kind means editing several tables by hand, and they can quietly drift apart. One authoritative kind-to-name-field mapping is wanted.

At present `write_id_names` iterates a local array of kind and field-index pairs such as `{Kind::task, taskf::name}`. For each object in `model.kind(k.kind).list` it emits `.GLB` with the name from `field(o, k.name)`. The `kernel_id.h` writer does the same through the `name_field` member of `IdKind`. The mapping is therefore duplicated, and a mistake in either copy would give a wrong symbol in one output only.

I'll route both through a shared `name_field(Kind)` lookup. It probably lives beside the field enums, and I still need to check its placement and whether a switch with no default warns on unhandled kinds. The local table then shrinks to a plain list of `Kind` values. This keeps the emission order exactly as it is: task, flag, semaphore, dataqueue, vdataqueue, mailbox, memorypool, variable_memorypool, cyclic_hand, alarm_hand. `IdKind` loses its `name_field` member and keeps only the kind and `count_line`. The lookup must map vdataqueue to `dtqf::name`, like dataqueue. A test should check that both generated outputs are byte-identical before and after. It should cover at least one object of every kind, vdataqueue in particular, so a wrong mapping would show.